Button colour styles and grid column alignments are set with bare integers throughout the screen components: 2, 5, 4 and 3 for button colours, and -1, 0 and 1 for alignment. A reader cannot tell what a value means without looking it up. The components and the passwords screen test should state the intent by name, with the same visual result.

Today the components set `colorStyle` on their add, edit, delete and show buttons to raw numbers. They pass -1, 0 or 1 as the alignment argument of `grid.addColumn`. The passwords screen test checks these same literals: each column's `alignment` against -1, and each button's `colorStyle` against 2, 5, 4 or 3. Named values make these calls read as intent. They also let the compiler reject a value that has no meaning. The mapping I am applying is 2 DarkBlue, 5 Green, 4 Red and 3 Blue for buttons, and -1 Left, 0 Centre and 1 Right for alignment. The payments grid is the one that uses all three alignments.

In the test I compare against `Alignment::Left` and against the `ButtonStyle` colour matching each button. The test keeps asserting the same styles it did before, but since it now names the expected values with the same enumerators, it no longer shows that the mapping preserved the look. If the types are scoped enums, `EXPECT_EQ` needs them to be comparable and printable, or it needs a fallback. That still needs a look. The rename of `showMessage` to `showMessageBox` happens alongside this in the components and does not touch this test.